When a count-card top-up succeeds, the other open windows are not told what changed. They keep showing stale spending and count-card uses for the member until they are reopened. The top-up outcome should report which member it affected and which kinds of data it touched, so those windows can refresh. A refused top-up should report that nothing was touched. It should also be possible to learn whether a request would be refused before any database transaction starts.

Today CountTopUp::Run returns a CountTopUpResult with the refusal, the history id, the new balance and the before/after uses. Nothing in it says which member was affected or what categories of data moved. So whoever raises the change notices has to guess or re-derive it. I want the result itself to carry the announcement: an id that equals historyId, the memberId, and a touched set of flags. For a first top-up, touched is Touch::Member combined with Touch::CountCards, because the member's row (their spending) and their count-card uses both change. A refusal leaves touched as an empty Touches(), which matches the rule that refusals write nothing. Putting this in the result keeps the top-up logic as the single source of truth and saves each caller from working it out again.

I also want a Check method that runs the same validation without opening a transaction, so a form can refuse early. The risk is that Check and Run drift apart. The refusal test therefore builds the request once, runs both against the same data, and requires the same message and focus from each. The first-top-up test pins id, memberId and touched. Related forms, such as the service-item editor, should probably raise countCardsChanged once, and their tests should check that.